Today a developer can only jump straight to the boss room. Testing shops and their traders means walking the floor to find one. I want the same kind of jump to the first room of a given type, such as a shop, that reports when the floor has no such room. Then the trade flow can be reached and checked directly.

At the moment `jumpToBoss` returns early when there is no graph or it is empty. Otherwise it sets `current_` to the last node, calls `replaceRoom` with that node's name, and then places the player (it also returns if there is no player). That placement logic is tied to the boss. To reach a shop, I want the same behaviour aimed at any node. So I'll pull the body out into a private `jumpTo(player, node)`, have `jumpToBoss` call it with the back node, and add a public `jumpToRoomOfType` that scans `graph_->nodes` in order and jumps to the first node whose `type` matches.

The new function returns false when there is no graph or no node matches. It also skips null nodes. The header needs the include that supplies `RoomType` and both declarations. A test should seed a floor, jump to `ROOM_SHOP`, and check the room's type and name. It should also check that exactly one `Trader` stands in the room, and that an unknown type returns false.